While a document header is being dragged in the input work area, the drag image is painted into the viewport's own content. The child controls on the viewport, such as the page-range field and the include check boxes, are drawn on top of it, so parts of the image vanish under them as it moves. The image should stay above every control, including controls created during the drag. The performance benchmark should also measure how much a drag step costs.

Today CBaseAreaView::OnPaint draws m_dragImage at GetDragImageRect() after PaintContent and records that place in m_dragImageRect. UpdateDragImage invalidates the old and new rectangles. Child widgets paint after their parent, so anything the viewport paints under a line edit or check box is covered. Painting later inside the viewport cannot fix that. The image has to be a sibling widget stacked above the controls. The header already gets a forward declaration of DragImageOverlay and an owned child-of-viewport m_dragOverlay, which I create in the constructor. UpdateDragImage then places the overlay with the image, or with a null image when the rectangle is empty. Controls come and go as boxes scroll into view, so a control added mid-drag would land above the overlay. I handle QEvent::ChildAdded in viewportEvent and raise the overlay. The overlay's own arrival comes before m_dragOverlay is set, so I guard on null. The switch must now fall through to QAbstractScrollArea::viewportEvent instead of returning early.

The overlay is a widget child of the viewport. Every count of "controls" on the viewport has to skip it, both in the controls test and in this benchmark's final child count. In the benchmark I add a second document, press on the header thumbnail of the existing box, time 600 mouse-move steps across the view, then end the drag. A test should grab the view with the image over a page field and a check box and check that no opaque image pixel there shows another colour.